When a click sorts the event list, joining the background description-ranking job waits with no limit. At low priority on a busy machine that job may not run again for a while, so the UI hangs. The join should wait only briefly, and the click should then sort on its own. Anything the abandoned job still reads must stay alive until the job ends.

Today `BackgroundRanks::Join` marks the current job joined and stopped, then calls `Wait`, which joins the thread. That wait has no limit. A running job notices `stop` within a few thousand rows. A job that is starved of a processor at its low priority can keep the GUI thread blocked for a long time. I want `Join` to take a bound, `most`. It will poll `done` with short sleeps until a steady-clock deadline. If the deadline passes, it clears `joined`, leaves the job behind and returns false. Ranks come back through an out-parameter that is cleared first, and the bool says whether the join finished. The caller in `EventListModel::joinDescriptionRanks` uses a 30 ms bound, and on false it returns the empty ranks it was given.

The catch is the hold. A job left behind inside `Join` has no `keep`, yet it still reads the rows, and the model's next refill frees them. So `LeaveBehind` should also give the new `keep` to every earlier left-behind job that is not done and has none, taking each job's lock. The header comment has to say this too. The test should pin down three things: Join with no job returns true with empty ranks, a blocked job returns false with a 1 ms bound, and a later `LeaveBehind(kept)` holds `kept` until that job ends and is freed.